In SQL-server mode the station still keeps the TCP network object alive only so that its indicator can show whether the group's database is reached. The station then wires the SQL follower's problem and restore signals into that object. This means two objects share one job, and the network object keeps a special mode and setter for this one case. What I want is for SQL-server mode to use a single team link. It shows "SQL" on the entry window, green while the group's log is followed and red otherwise, and it reports a lost server once in the status line. Other station code should not need to know which kind of link is in use.

Today TSqlFollow is a plain QObject. It emits Problem the first time the server stops answering, and Restored when an answer comes back with the worker still there. It does not touch the UI. The station works out the rest. It calls m_network->SetSqlServerReached(true) after the entry window exists. It connects Problem to both marking the server unreached and emitting the network's Status, and it connects Restored to marking the server reached again. TNetwork carries a ModeSqlServer and SetSqlServerReached only so it can paint that indicator. The station therefore holds both m_network and m_sqlFollow, and the indicator state is spread across three places.

I want TNetwork and TSqlFollow to derive from one TTeamLink base that carries the indicator and status signals, the mode numbers and the virtual calls the windows use. The station then holds one m_teamLink built for the network setting. TSqlFollow reports LinkKind SqlServer. It implements StartNetwork by hiding the checksum box and showing its state. Connected is m_started && !m_failing. A private ShowState paints "SQL" green or red from that value. Fail runs its body once, while not already failing. That one time it logs a warning, repaints and emits Status with the text. Answered repaints when it clears the failure. SyncDialog, DecideErase and SetIgnoreNextCrcError become no-ops, because the group's table is the one log and there is no difference to decide. I am dropping Stop, so any callers still need a look.

The edge cases are in startup. If the server is not reached, or the backup before replacing the book fails, Start is never called, so Connected stays false and the indicator is red. When the backup fails, the station replaces the link with a fresh SQL link that follows nothing, rather than falling back to the network object. Following() lets it ask whether Start ran. Tests should pin down the following. The indicator is red before Start and green after it. A failure emits Status once and turns the indicator red, and a second failure emits nothing. An answer turns it green again only when the worker is not lost. StartNetwork emits ChecksumBoxShown(false).